The average-yield CSV import reads its header and rows with its own copy of the logic. The mineral-fertilizer import has a near-identical copy. Several importers also each spell out their own control-character check and "U+XXXX" message. The copies can drift apart, and each fix has to be made several times.

The average-yield import should read files and report errors through the same shared path the other CSV importers use. It should keep its current behaviour: the same error texts and line numbers, comment and blank lines skipped, CRLF accepted, a control-character message in the same form, and no partial import when any row fails.

Today `LiesText` splits the text on newlines and finds the header line starting with "FruchtNr" via `Csv::KopfzeileFinden`. It compares each header cell to `Ueberschriften()`, then walks the rows. For each row it strips a trailing '\r', skips blank lines and lines whose first cell starts with '*', rejects rows shorter than `AnzahlSpalten`, and fills a `TDurchschnittsertragObj` cell by cell through `zelleLesen`. A local `fehler` lambda builds "Durchschnittserträge nicht importiert: Datei …, Zeile …: …" and clears the collected records. The mineral-fertilizer reader carries the same skeleton with "Mineraldünger" in the message. `zelleLesen` also has its own loop that flags any `Other_Control` character other than tab and formats it as U+XXXX. Tessaro and the farm import repeat that loop too.

I want one CSV list reader in the csv module. It takes the text, the file name, the noun for the message ("Durchschnittserträge"), the expected headings and a per-row callback that returns an empty string or a reason. It finds the header by the first heading and checks every heading. It handles '\r', blank and '*' lines and short rows, and wraps any reason from the callback with file and line. The record-specific work stays here in the callback: cell parsing, `SetN_Kulisse`, `Berechne` and the finite-value check. I prefer this to a templated record-type reader. The per-row work differs a lot between importers, and a callback returning a reason string maps directly onto the existing messages. For control characters, a small helper that returns the first offending character already formatted, or empty, lets every caller keep its own sentence around it.

Keeping behaviour identical needs care at a few points. The header search now uses `ueberschriften.value(0)` rather than the literal "FruchtNr". I still need to confirm `Ueberschriften()[0]` is exactly "FruchtNr", though the old header check already demanded that. The short-row check compares against the heading count rather than `AnzahlSpalten`. I should check those are equal, otherwise `zellen[s]` in the callback could read past the end. Line numbers stay index + 1, as the old `i + 1` and `kopf + 1` did. The helper must return the "U+" prefix with four uppercase hex digits, because the message now only inserts `%1`.

Record clearing moves out of the lambda. After the reader returns, I clear `Datensaetze` whenever `r.Ok()` is false. That probably tests `Fehler` for emptiness, which I should verify. A failure in row five then still discards rows one to four. The header-missing case never pushed anything, so clearing there is harmless.

The callback returns `QString()` on success and the bare reason on failure. The prefix "Spalte \"…\": " and the invalid-average text remain local. The outer "nicht importiert … Zeile" wrapping comes from the shared reader, so the final text matches today's. The mineral-fertilizer reader and the Tessaro and farm-import control-character checks move to the same pieces together. Each needs its include of the new header.

Tests should pin several things:
- the exact message when the header is missing, when a heading is wrong, and when a heading is absent;
- a short row with its line number;
- skipped blank and '*' lines, and CRLF input;
- a control character in a text column, giving "Steuerzeichen U+0001" style text;
- a non-finite average;
- an empty record list after any error following good rows.